The view data built by dati_vista reads each registered object's source file and description straight off the object record (its file and descrizione fields). The registry used to answer those questions is changing, so that a record alone no longer reliably gives them. The view output must stay the same. Each occupied route cell still needs the right author file name, line number, source text and "placed" description. The table that maps each (file, line) pair to its cell must also keep working, so the view keeps matching the compiled result.

Today riga_json takes a single oggetto_registrato and reads o.file to decide whether the object comes from the line file or the train file. It reads o.descrizione for the "placed" field. In dati_vista, the cell map cella_di_riga is keyed on the pair of oggetti[*chi].file and oggetti[*chi].riga. Both readings assume the record carries its own file and description. The registry is moving to answer these through registro_controllo, via file_di and descrizione indexed by position. So these direct field reads have to go.

I could keep passing the record and add a second parameter for the file string. That would split one lookup across two arguments and still leave the description unresolved. The cleaner fix is to pass the registro_controllo and the index chi, since chi_occupa already returns an index. riga_json then takes the record from g.oggetti[chi] and asks the registry for the file and the description. The line number, o.riga, still comes from the record, because nothing suggests it moves. Both call sites already hold r->registro and *chi, so updating them is simple. The cella_di_riga key switches to file_di(*chi) and keeps reading riga from the record. Whatever file_di returns must still compare equal to r.nome_linea, as before; that needs a look in the registry code.

A test should compile a case with objects in both the line file and the train file. It should check that each occupied cell's "row" has the right file label, line, text and "placed" description. It should also check that the cella_di_riga mapping still finds the cells, especially when two files share a line number.